On the real clock, the meter displays redraw up to 50 times a second, and each redraw wakes a separate timer thread only so that it can post work back to the window thread. This costs CPU for no visible gain. The displays should refresh about 25 times a second and still show every due slice in order. The wake-ups should not involve another thread.

The connector's real-clock pass currently shows every slice due within kFrameUs (20 ms) and schedules the next pass a frame later. The wake comes from clock.StartOneShot, whose callback posts a wake to the window thread. So every frame, the timer thread wakes up, and then the window thread wakes again to handle the post. I'm going to raise the frame to 40 ms (25 a second). I'll also add a window-thread timer on the Clock, which the real clock backs with the window thread's own event loop. The base class falls back to StartOneShot, so the simulated clock behaves as before. Off the window thread, or with no application, the real clock posts the callback over instead. The wake callback clears wakeTimer itself before calling Wake.

The connector test needs to follow the new frame. Each slice's lower bound becomes dueUs - 40000, and the comment says 40 ms. A new RealClock test should check three things. Window timers fire in deadline order on the window thread. A killed timer never fires. A callback can start another timer. Killing a timer that has already fired does nothing, and neither does killing one twice.